The script machine no longer accepts events as a bare event code plus loose entity, number or text arguments. Every event now has its own named posting call that carries exactly that event's arguments. The creature target tracker still posts its pending notices (attacked-by, damaged-by, the signal 9/10/11 notices and the number signal) through the old code-based calls, so it no longer builds. It should post each notice through the matching per-event call. The notice order, the values each notice carries, the scripts that receive them and the clearing of pending bits afterwards must not change.

Today `CreatureTargets::Update` runs over a static table of notices. Each entry holds a pending bit, an index into `m_slots` or `kNone`, an index into `m_numbers` or `kNone`, and a raw event number (6, 7, 9, 10, 11, 12). For each bit set in `m_pending`, it posts to every one of the `SoldierEntity::kEventSlots` script slots. It picks `PostNumberEvent`, `PostEntityEvent` or `PostEntityNumberEvent` depending on which index is `kNone`. Then it clears `m_pending`. The generic overloads are leaving `ScriptMachine`: callers elsewhere already use `PostStartEvent`, `PostKeyEvent`, `PostEvent12` and similar. So this table-driven dispatch has nothing left to call.

I could keep the table and store a member-function pointer per entry. But the per-event methods have different signatures: entity plus number, entity only, number only, and `PostEvent7` takes a `uint32_t`. A uniform pointer type doesn't fit. Instead I'll use a small local helper that takes the bit and a callable, checks the bit and loops the script slots. Each notice then becomes one call that names its method and its arguments directly. This drops the `kNone` sentinels and the anonymous-namespace table.

The mapping has to match the old table exactly:
- attacked-by posts slot 0 with number 0
- damaged-by posts slot 1 with number 1
- signal 9 posts slot 3 with number 2
- signal 10 posts slot 4 with number 3
- signal 11 posts slot 5 only
- the number signal posts number 4 only

Slot 2 stays unused, as before. For the number signal I'll index with `kSignalNumberIndex`. I need to confirm it is defined as 4 in the header. `PostEvent7` takes an unsigned value, so `m_numbers[1]` needs an explicit cast. It's worth checking what range that number really takes, because a negative value would come out differently from the old double-based post. The posting order must remain 6, 7, 9, 10, 11, 12, and `m_pending = 0` stays at the end.

A test should use the fake machine, which notes "event <id>" followed by entity names, numbers and strings. It should set all pending bits with distinct slot entities and numbers, and assert the exact note sequence on every script slot, in that order. It should also check that no bit produces no notes, and that a second `Update` posts nothing because pending was cleared.